The varied-faults test moves the clock past the longest busy spell before it looks at what the responder did. When a request is ignored, the follow-up sent "at once" therefore arrives after the silence may have ended, so the test cannot check that the silence really lasts. The check should happen while the silence is still going on.

Right now each round sends a request and takes the output. It then always advances the clock by sim::kMaxVariedBusyMs and takes the output again, and only after that does it read the journal entry. For answered or delayed outcomes that is right, because a late reply needs the time to come out. For Outcome::Ignored it is wrong. The branch then sends a second request, meant to come "at once" and go unheard, but the clock has already moved by the longest spell. The test is no longer probing the silent window.

I'll read the journal first and advance the clock only when the outcome is not Ignored. In the ignored branch the clock stays put, so out.empty() still holds and the next request really lands inside the silence. I'll also reword the comment so it says the next round is heard again after the longest spell. The rest of that branch, which lets time pass before the next round, probably still needs a look to confirm it does this.